The source no longer matches the project's formatter settings. In this file, two wrapped statements in the print path, the printer-copies check in CopiesToPrint and the settings lookup in PrintGame, are broken across lines differently from how the formatter lays them out at the wider line limit. Reformat them, and the other files, to the formatter's layout so that formatting checks pass and future diffs show only real changes.

The code in this file is correct. CopiesToPrint returns {1, false} when the printer's DEVMODEA reports more than one copy. The check needs the structure to be long enough to hold dmCopies, DM_COPIES to be set and dmCopies to be above 1. Otherwise it falls back to the dialog's nCopies and PD_COLLATE. PrintGame locks hDevMode, reads the settings, and unlocks before freeing. The only problem is layout. The boolean was wrapped after its third condition, and the GlobalLock ternary was pushed onto its own line, which the current column limit no longer calls for. The other files are being rewrapped in the same pass: constructors and one-line functions collapsed, argument lists refilled, a long enum split one entry per line.

I am only moving whitespace and line breaks. No token, operator or evaluation order changes. The short-circuit order matters because the settings null check must come before dmSize is read. That stays intact, so I should not regroup or reorder conditions while reflowing them. No behaviour test is needed. The existing printing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.